Ctrl-C or SIGTERM during `tarvos-cli write` hardly works today. The running transfer is only asked to close, and that is honoured after a step has failed repeatedly, so a healthy write keeps going to the end. The signal should stop the write after the frame in progress and report how far it got. A signal that arrives after the write but before `--verify` should skip the verify and say so. Errors from a bad input file, and from a range taken from the settings file, should also name their source.

Today `Write` builds its own `StderrSink`, opens the file with `doc->OpenFile`, and on failure prints its own "Wrong file type!" line. Interrupts live inside `LinkSession`. It installs SIGINT and SIGTERM handlers that set a global flag. Its `CheckInterrupt`, hooked into the waiter's delay, calls `transfer.requestClose()` once. That mirrors closing the window, so nothing stops until a step fails more than five times or the port search honours it. The handlers also go back to default when the session is destroyed, which is only after the verify phase.

I want signal ownership at the command level. `Write` holds a shared `StopSignals` for its whole run, and `LinkSession::CheckStopSignal` calls `transfer.stopNow()` from the per-frame delay hook. Stopping there, before the next frame goes out, gives a clean boundary, and the transfer can report progress up to it.

After `session.transfer` returns, a caught signal with `--verify` set prints "The write is complete; stopped before verifying it." and returns `StopSignals::exitCode()`. A write with no `--verify` just returns 0 as before. File opening moves to the shared `OpenedDocument(log, kEnglish, o.file, "write")`, and logging goes through the common `LogSink()`. When no `--start` is given I set `session.rangeOrigin`, so a bad range can be blamed on WriteStartAddr and WriteEndAddr in tarvosk.def. `read` and `csv` need the same treatment, and `read` also gains `--check`.

Tests should cover three things. A signal mid-write stops after the current frame with the signal's exit code. A signal after the write skips verify with that exact message. A default-range error names the settings keys.